The display command's tests don't cover several hostile or broken conditions a user can meet. The first is a progressive JPEG padded with a great many redundant scans. The second is a small gzip body that inflates to a gigabyte. The third is a redirect that points at a local file. The fourth is a disk that fills up partway through saving the picture. For each one we want proof that the window reports a sensible reason and keeps the picture it already showed. After a full disk, the staged file must stay whole and no partial file may be left behind.

The existing failure table in failureKeepsWhatWasShown drives one transfer per row against the sample archive. Each row gives a fault script, a flag, and the status text expected. The test then checks that the window still holds what it had before. Today it covers drips, text pages, huge declared dimensions and truncations. It has nothing for decoder-cost attacks, compressed bodies or odd redirects. The sample archive is gaining a many-scans fault, which repeats the first scan of a progressive picture 150 times, and a gzip-bomb fault. I am adding rows for both, plus a redirect-to-file row. I still need to check how the archive scripts that redirect before relying on it.

I pick the expected texts to match what the transfer and decode layers should report. The many-scans picture should be refused as having too many scans. The redirect should surface as a network error. For the bomb I accept either the size-limit message or a network error, because the row's text is a pattern. I don't want to tie the test to whether Qt's inflater or our own byte cap trips first. The transfer test gets the same row with a generous 20-second budget, for the same reason.

Timing is the next concern. Building the bomb means deflating a gigabyte of zeros, which takes a second or two. If that happens lazily inside a row, it eats the transfer's deadline and the row fails for the wrong reason. So initTestCase builds it once, before anything is timed. The same goes for the pictures themselves. pictureBytes caches, so I request the plain and progressive forms of the picture before setting the deadline, and the many-scans row then finds its source ready. Even so, 300 ms looks too tight for decoding a picture with 150 scans, or for rejecting a large inflation. I'm raising the deadline to 800 ms. That is still short enough that only a real stall, like the drip row, should hit it.

The full-disk case can't be faked through the archive. It needs a real file system that runs out of room. A 64 KiB tmpfs mounted on a temporary directory fits: a 120×90 picture fits, the standard sample size doesn't. Mounting needs root and mount rights, so the test skips with a clear message when the mount fails. A scope guard unmounts on every exit path, including a failed comparison.

The test then pins down several things in order. A small picture loads with an empty status. Loading a large one gives the not-found status with a reason naming temp.jpg. After that failure, the staged file's bytes equal the small picture's, the directory holds only temp.jpg with no hidden or temporary sibling, and the shown image is unchanged. A final small load must succeed, which proves the failure left no lasting damage, such as a leftover file taking up the space.

That last set of checks matters most. If the save path writes straight into the staged file, a full disk leaves it truncated. If it writes beside the file and renames, it can leave the partial file behind. The test catches both failures. I should confirm that the production save path really writes to a sibling and replaces atomically, and cleans up on failure. Otherwise the new test will rightly fail.